Pages have no proper way to listen for app events. When native code emits, the framework runs a script in every open window that calls a page-side global dispatcher, if the page defines one. It does this whether or not anything is listening. Page code should instead register and drop listeners through the command protocol ("plugin:event|listen" and its siblings), emit back, and target a single window. Listeners must go away when their page navigates or its window closes. Otherwise events reach stale pages, and windows that only want their own events receive every broadcast.

Today `AppHandle::emit` does two things. It collects the native listeners for the event under `listeners_mutex`, calls them outside the lock, and then queues a main-thread job. That job builds a script from `page_event_script` and evaluates it in every window label in `windows`. The script calls `window.__SHELL__.event.__dispatch(name, payload)` when that function exists. The framework keeps no record of which page listens to what. It cannot send to one window, and it cannot notice that a page has gone away. Delivery depends on a global the page has to set up itself.

I want page listeners to be state the framework owns. Each one records the event, the window label and the page's callback handler. Native and page listeners share the `next_listener` id sequence. The emit logic moves into `AppState::emit`, which takes an optional window label. `AppHandle::emit` passes none, and an `emit_to` command from the page can pass its target's label. The page-facing commands live in a framework "event" module. In `dispatch`, when the plugin name is "event", I try `handle_event_command` before the plugin loop, so the framework handles its own module first. I prefer this to registering a built-in `Plugin` object because the handler needs `AppState` directly: its listener maps and the emit-with-filter.

The page side needs to know which window it lives in, because a listener registration has to carry the label. So every window gets a per-window metadata script at the front of `page_scripts`, built from the builder's label. It comes ahead of the shared API scripts and the plugin scripts, so they can rely on it. Since this script is generated per window, `WindowSpec::page_scripts` can no longer be a vector of `string_view`s over static text. It becomes owned `std::string`s, and the shared and plugin scripts are copied in with `emplace_back`.

Stale listeners are the main edge case. A navigation discards the old document and its callbacks, so I add a `page_load_started` hook to `WebViewHooks`. The window wires it to `forget_page_listeners(label)` through a weak pointer, like the other hooks. In the headless backend, the hook should fire only when the navigation goes ahead. It should fire after the history entry is recorded and with the backend mutex released, because the hook takes `listeners_mutex` and must not be nested under the backend's lock. `close_window` also calls `forget_page_listeners` once the label is erased, so a closed window's entries don't linger. Each real backend still needs checking so it raises the hook on top-frame commits.

Event names also reach page scripts and permission checks. The event module should accept only a plain alphabet and reject anything else with a clear argument error. Missing or non-string arguments get the same treatment.

The public `emit` comment has to change: the broadcast to every web view is gone, and delivery now goes to the listeners registered through "plugin:event|listen". Tests should pin down the following. A native listener still runs synchronously on the calling thread. A page listener gets the event with its id and payload. `emit_to` reaches only the named window. After a navigation that proceeds, or after the window closes, nothing is delivered to the old listener. A refused navigation leaves listeners intact. Bad event names are rejected.